When the program runs out of memory, the error box shows whatever std::bad_alloc::what() returns, which is a cryptic library string followed by a period, not a plain message. Its windows and message boxes also carry no program icon even when one is linked in. The box should read "Out of memory.", and every window should show the program's icon.

Today TApplication::ShowException puts error.what() through QString::fromLocal8Bit, adds a period, and shows it in a critical box with the title and one OK button. For std::bad_alloc, what() is an implementation string that means nothing to a user. I will check the dynamic type with a dynamic_cast to const std::bad_alloc* and substitute "Out of memory". I keep this inside ShowException instead of calling the conversion layer's new FailureMessage, because the window code probably should not depend on that layer. The text matches that helper, so both places read the same. The header comment on ShowException needs to mention this.

For the icon, the constructor already runs once per process, so that is where I set QApplication::setWindowIcon. Message boxes then pick it up as well. The resource may not be linked in, so I add ":/MAINICON" and its -48, -32 and -16 variants only when QFile::exists finds them, and I set the icon only if the result is not null. The test calls ShowException(std::bad_alloc()), expects one box with the text "Out of memory.", and checks that the window icon is not null.